This header defines its own copies of standard window-system menu message, menu-flag and print-flag constants such as WM_CONTEXTMENU and MF_GRAYED. Once the system headers are included, the duplicate names collide with the system's own definitions. The header should rely on the platform's definitions so it builds cleanly alongside them.

Right now the header declares constexpr UINT values for WM_CONTEXTMENU, WM_INITMENUPOPUP, WM_MENUSELECT and WM_PRINT and the MF_* menu flags, and constexpr LPARAM values for PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. These names are probably macros in the system headers. If those headers are included first, the preprocessor rewrites the declarations into invalid code. If the system definitions come later, they conflict with these. I could wrap each one in an #ifndef guard, but that keeps two sources of truth for values the platform already owns. The cleaner fix is to drop the block and use the system's constants. I am leaving kMenuWindowClass alone because it is specific to this code.

Every user of these names now needs the platform definitions in scope. I still need to check that this header, or something it pulls in, includes the relevant system header. I also need to confirm that no caller relied on these being typed constexpr UINT or LPARAM rather than macros. A build test should include this header both before and after the system headers and compile without redefinition errors. Any code comparing against MF_POPUP or PRF_CLIENT should behave the same as before.